Tool tips on most controls never get translated. Only buttons, tool buttons and the other handled kinds have their hint read. The tool tip of an edit, spin box, grid, preview or any other plain widget is left in the source language. So is the tool tip of a radio button inside a radio group. A labelled edit even takes its hint from its label, not from the edit. Every control that shows a tool tip should have it read and translated like the captions, and also written to the template. Controls explicitly declared "Other" should keep all their texts, and menu entries without a real tool tip should not gain a spurious one.

Today `walk` asks `controlKindOf` for each child and visits only children whose kind is not `Other`. An edit, a spin box or a custom preview widget usually falls to `Other`, so its tool tip is never collected and never reaches `translateWindow` or the template. The visit lambda then replaces the object with `labelOf(window, object)` for a `LabeledEdit` and reads both the caption and `hintOf` from that label. The edit's own tool tip is therefore lost, and the label's tool tip, if it has one, is filed under the edit's name. `objects_` keeps only that single source object, so `writeBack` also writes the hint onto the label.

I want a separate kind for controls of no handled kind that still show a tool tip: `HintOnly`, parsed from "HintOnly" in `kKindNames`. A small `visitedKindOf` turns `Other` into `HintOnly` when the object has no explicit "halvaneKind" property and `hintOf` is non-empty. The check on the property is the point. A control someone declared "Other" must keep every text, while one that is only `Other` by default gets its tool tip handled. Through the same rule, a DevExpress radio group (Other by its "cxrdgrp" name) gets its tool tip read, and `walk` still does not descend into it. I prefer a new kind to simply visiting all `Other` objects. Keeping `Other` untouched means every place that treats `Other` as "leave alone" keeps working.

Actions bring a trap. `QAction::toolTip()` returns a tool tip made from the action's text when none was set, so every menu entry would seem to have a hint and the template would fill with copies of captions. I'll rebuild that derived string the way Qt does: drop "...", strip the mnemonic '&' characters, trim. `hintOf` treats a tool tip equal to it as empty. One limitation remains. An action whose explicit tool tip happens to match its stripped text is indistinguishable from one without a tool tip, and it reads as having no hint.

Radio buttons are items of their group, and `walk` does not descend into list kinds. Their tool tips are still their own, though. So when the visited kind is `RadioGroup`, I visit each of `radioGroupButtons(child)` that has a handled name and a non-empty tool tip as `HintOnly`, under its own name.

For the binding, each entry needs two objects: the caption source (the label of a labelled edit, or the control itself) and the control. The header's `objects_` becomes a list of that pair. The caption is read from the source when it exists. The hint is always read from the control. In `writeBack`, the caption and `makeFontBlack` go to the caption source only when it exists, and the hint goes to the control. A labelled edit whose label is missing still gets its hint handled. On the language side, `hasOwnHint` reads and writes ".Hint" for every kind except buttons, tool buttons and `Other`, and only when the hint is non-empty. The button kinds keep their own keys, which are written even when empty.

Tests should cover these cases. A named `QLineEdit` with a tool tip is visited as `HintOnly` and yields a ".Hint" entry, while one without a tool tip yields nothing. A widget with "halvaneKind" = "Other" keeps its tool tip. A menu action without a tool tip gets no hint, and one with a distinct tool tip gets it. A labelled edit takes its caption from the label and its hint from the edit, and `writeBack` puts each back on the right object. Radio button tool tips appear under the buttons' names.